When a user picks a very large image, such as a 4000×3000 PNG, through Change > Screenshot, the picture box should show that image's top-left corner at the normal display size. The game entry should also remember the chosen file as its screenshot. Today, oversized pictures are not reliably handled this way, and screenshots can be larger than anything worth decoding in full.

Oversized pictures are handled by reading only the part that fits the shown area. bmpCorner already does this for BMP files by clamping the bitmap's size to the area. While checking it, I saw that it chooses the run-length path whenever the compression is Rle8 or Rle4, whatever bitsPerPixel says. A header that claims Rle8 with a 4-bit depth, for example, would be decoded as runs it does not contain. I want run decoding only when the compression and the bit depth agree. Mismatched headers then fall through to the other branch, and I still need to check how that branch treats them.

The screenshot flow needs an end-to-end test rather than more unit checks on the decoder alone. The test saves a 4000×3000 marked PNG into the game folder, queues it in the file dialog and triggers MnuBewerkenAfbeelding. It then checks three things: the Picture1 image has exactly ShownPictureArea's size, the marker pixel at (319, 199) is Blue, so it really is the corner, and storedGame(1).GBmp holds the path. Finally it verifies that every queued dialog was used.